Two value classes each hand-write the same six typed assignment overrides: rAssignDouble, rAssignLong, rAssignString, rAssignBool, rAssignDate and rAssignVariant. Each override just wraps its argument in an EXL_Variant and hands it to the class's storing routine. The copies can drift apart, and a new operand type would need matching edits in both places. I want both classes to get these overrides from the one shared description of operand forms, with assignment behaving exactly as it does today.

Right now the template class holding `T m_value` forwards every typed assignment to `store(EXL_Variant(v))`. The variant form calls `store(v)` directly. The other class, with `m_type`, does the same through `Set`. The only differences between the two blocks are the name of the storing member and, for the variant form, the missing wrap. That is the kind of duplication the header already handles with a list macro: `EXL_OPERAND_FORMS` takes a per-form macro plus extra arguments. I need to check that it enumerates exactly these six forms, with the suffixes and parameter types the overrides expect.

I'll add one per-form macro that takes the storing member and return type and emits `RET rAssign##SUFFIX(ARG v) override { STORE(EXL_Variant(v)); }`. Then each class replaces its six lines with a single expansion, passing `store` or `Set` and `void`. The NAME parameter isn't needed here, but the macro has to accept it to match the list's shape. I'd rather keep one uniform body than special-case the variant form. For that form the uniform body copy-constructs an EXL_Variant from the incoming one before storing, where today the argument goes to `store` or `Set` as is. That should produce an equal value, but it's worth confirming that EXL_Variant copies cleanly and carries its type along.

A test should call every rAssign form on an instance of each class and check the stored value and type code. The variant form matters most: assigning a variant of one type must keep that type and value. It would also help to confirm that both classes still compile as overriders of every virtual, so no form drops out of the expansion.